The main window is awkward from the keyboard. Tab lands on the first option of each group rather than the chosen one. The arrow keys move focus without choosing anything, so a keyboard user cannot pick a colour, frequency or length the way a click does. Focus is not visible on Start when the window first appears. Option circles take on their group's background colour instead of staying white. Input given during a drawing run can also be carried out out of order, or after the user has asked to exit. All of this should behave as a keyboard or mouse user expects.

Today every option button connects its own clicked signal through a long table of button–option pairs. A switch in optionButton maps an Option back to its button for selectOption. Input arriving while a run draws goes through whenIdle: if m_running is set, the action is parked in m_deferred. When startRun returns, it wakes the event dispatcher and queues each parked action with a queued invocation. A close request during the run only sets m_closeAfterRun, and that close is queued after the parked actions. Once the run ends, m_running is false again, so fresh input can slip in ahead of the still-queued replays. The order the user gave is then not necessarily the order things happen in. Nothing stops parked actions from running after an accepted close, either.

I want a single ordered record of input that holds everything while a run lasts and keeps holding while earlier input is still being replayed. I'll put that in a small journal object owned by the window. runReflection, the renamed startRun, brackets the run with startRecording and stopRecording alongside the existing m_running flag. whenIdle simply forwards to the journal. It becomes public, probably because the keyboard handling needs to defer through the same path. closeEvent asks whether the journal is holding input. If it is, it enqueues close itself so the close takes its turn in order. When the close is accepted, the journal is cleared, so nothing given after Exit is carried out. That replaces m_deferred, m_closeAfterRun and the dispatcher wake-up.

For the options, I'll put each group into a QButtonGroup with the Option value as the id. That lets idClicked feed one handler and lets selectOption find a button via group->button(id) across all five groups, so the switch goes away. I list the buttons in tab order, because that is the order the arrow keys should follow. A separate navigation object gets the groups and makes the Tab stop the chosen option. It also makes Down/Right and Up/Left choose the next or previous option, wrapping round. I'd rather do that than rely on Qt's default, which gives the first button in the chain the stop and moves focus spatially through rows and columns. An arrow choice should go through a click so it reaches the same deferred handler; I still need to confirm that in the navigation code. m_optionGroups becomes a fixed array of five, which is why the header gains array; vector goes with m_deferred.

For visible focus, Qt shows the focus frame only after a key has moved focus and forgets that on activation. I'll override event so that after the base handling, WindowActivate sets Qt::WA_KeyboardFocusChange. Start's focus then shows from the outset. setBackground must stop setting Base on radio buttons, since the circle is filled with Base and should stay white. Text fields still get it. Accessible controls are installed before anything is built, and the journal is created before the canvas.

Other pieces travel with this: the header changes, a proxy style that draws the small white circles, and the delete question getting dialog flags and text-only buttons.

Tests should pin the new Tab stops, which are opzelená, op1 and op1D, the chosen options. The arrow test should cycle each group in tab order back to its start and check that the linked field (nBarva, nFrekvence, nNasob) shows the matching text, proving the handler ran. A test should show that Enter presses only the focused button. Focus should be visible on start. A close during a run should wait its turn, and input after it should never run.